The registry helpers always work in the 32-bit registry view. That is right for settings. It leaves no way to write or delete keys that belong in the 64-bit view or in the process's own view, and tests cannot pick a view either. Writing and deleting should accept a view, with settings behaviour unchanged.

Today every helper ORs `kSettingsView`, which is `KEY_WOW64_32KEY`, into its access mask. `OpenKey` uses it for `RegOpenKeyExA`, `SetSettingsValue` uses it for `RegCreateKeyExA`, and `DeleteSettingsKey` uses it for both its open and its `RegDeleteKeyExA`. A caller cannot touch a key that is not a setting without the redirection getting in the way. I will give `SetSettingsValue` and `DeleteSettingsKey` a trailing `REGSAM view` parameter that defaults to `kSettingsView`. `OpenKey` gets the same parameter. Existing callers keep compiling and keep the 32-bit view. Adding separate functions for other views would duplicate the bodies for no gain.

The default for `SetSettingsValue` and `DeleteSettingsKey` belongs only on the declaration; their definitions take the parameter plainly. In `DeleteSettingsKey` the same view has to reach both the open and `RegDeleteKeyExA`. Otherwise the tree gets emptied in one view while the key is deleted in the other. A view of 0 means the process's own view, and the header comment should say so. Query and single-value delete stay pinned to the settings view. Tests should write a value in the 64-bit view and check that it is absent from the 32-bit view. They should also check that deleting with the matching view removes the key.